Exported set text loses information today. Only the damage-item row is written, and only when that row is exactly one item of the games. So Leftovers on a row-0 entry, or "各種タイプ補正", disappears from the text. Gender, shininess and happiness are never written at all. When the text is read back, the set is not the one that was saved. The writer should emit the actual held item, the gender, "Shiny: Yes" and a non-default happiness. It should also keep a row that stands for many items in a form the reader takes back. Existing callers that pass only entries must keep working.

The writer builds the species line from a `BoxEntry` alone. `itemText` takes `entry.item`, which is a damage-item row. It asks `itemEnglishName` for that row and writes nothing when the name is empty. So a row like "各種タイプ補正" is silently dropped, and any item that does not change damage (Leftovers, Silk Scarf and the like) cannot be written at all, because the record only knows the row. Gender, shiny and happiness are not part of `BoxEntry`, so the writer has nothing to print for them.

The box now keeps an `EntryExtra` beside each record. The form side has a `heldItem` that is `kItemOfRecord` when the row alone names the item, plus gender, happiness and shiny. I'll give `writeSetText` and `writeSetTexts` overloads that take the extra, and I'll keep the old signatures delegating with a default `EntryExtra{}`. That way current callers and tests don't move. For `writeSetTexts` I'll index the two spans together. A shorter or empty extras span falls back to the default per entry, so a caller with no extras can pass `{}`.

For the item, I'll switch `itemText` to work on the full held-item table through `heldItemOf(entry, extra)`. It returns empty for any index at or below `kNoHeldItem`, and otherwise the English or Japanese name from `heldItem(index)`. I prefer this to extending the damage-item table with names, because the held-item table is what the reader and the form already agree on. Reusing `itemEnglishName` for the English side would only bring the old gap back.

Rows that stand for several items (or none) still need a home. Leaving them out loses the row, and inventing an item would lie about it. So when no single item came out, I'll emit a comment line after the species line. I'll do this only when `entry.item != 0` and the row has a non-empty `damageItem` name. The comment is `kSetTextItemComment` followed by the row's Japanese name; the test expects "# Item: 各種タイプ補正". The reader must take that comment back to the row. I still need to check that the parser side does this.

Gender rides on the species line as " (M)" or " (F)" before the " @ item", and nothing is added for unknown. "Shiny: Yes" is written only when set. "Happiness:" is written only when it differs from `kDefaultHappiness`. Both follow the Level line, in the team-builder order. The nickname logic and the rest of the writer stay as they are.

Tests should pin down several things. Every damage-item row should round-trip in both languages except the empty last row, which is `kDamageItemCount - 1`. The layout test should now carry the comment line for row 1. The fixture sets whose items are now real held items should stop warning. The warning case should move to an item the table rejects, for example a generation-6 item like Assault Vest. I'd also add cases for gender suffixes, the shiny line, happiness at and off its default, and an extras span shorter than the entries.